When a console connects to the server station, nothing decides what it is sent. A server that is not ready, because there is no link, a download is running, or no station number has been assigned yet, should refuse it. When the exchange is off line, the console should be told to leave. Otherwise it should get the exchange family, the board table, the image and the model. Closing communication also leaves transfer state behind. An undone upload, a billing console or a half-finished raw download then refuses every later console, or the bytes of the next connection are read as the rest of the old download.

At present the service can add and remove connections and start a raw download. There is no single place that runs the connect sequence for a new console, and nothing clears transfer state when communication closes. `StartRawDownload` sets TransferActive, ActiveTransferKind and TransferRemaining, but only the download's own progress clears them. `RemoveConnection` undoes an upload owned by the connection that went away. It probably does not end a raw download this station is receiving. So after a close, the next connection's first bytes would be counted against the old TransferRemaining.

I'll give the service a welcome step that returns one of three outcomes, so that the socket layer only has to act on the answer. It refuses when there is no link, when TransferActive is set, or when ownAddress is 255 or 253, which means link-up has not assigned the station yet. It sends a leave frame when the link is not on line. Otherwise it builds one sequence. The family comes first: "B0" when the first family flag is clear, otherwise "B" plus the first further family flag that is set, or a bare "B" if none is. Next comes the "P" board table, then the image size frame followed by the image itself. The size frame is sent only when `UpdateImageFile` yields an image, just as in every push. The model frame comes last. I send everything in one Send so it all arrives together.

For closing I want an explicit reset rather than relying on `RemoveConnection`. It aborts any upload owner, forgets the billing download peer and drops a pending push. If a raw download was active with bytes still remaining, it logs the shortfall and calls a new DownloadAbandoned callback with the kind, so whoever fills the working file can delete it and a half file is never taken as whole. Then it zeroes all three transfer fields.

The tests should check two things. First, closing mid-download fires DownloadAbandoned once with the image kind, zeroes the counters, and a fresh connection's frame is parsed normally. Second, closing mid-upload deletes Server.e2p, clears the relay flag and resets the next block to 1. A newcomer is refused while the download is active and welcomed after the reset.